The main frame still has no working Help ▸ About, no editor for the extended settings, and no launch points for the setup assistant, the configured external tools, or the parameter export. The page tree's pop-up menu cannot hide or show a page's tab either. Users need these actions on the frame, and they must not leave the device connection stuck or held by the wrong program.

The frame's header currently declares the macro player and the termination-signal close, with nothing for About, the settings editor, the sibling programs or the tree menu. The document side is getting StartAssistant, StartTool(GwCore*) and ParameterExport. So I need frame handlers that connect menu callbacks to those. I'll keep them in their own ApplFrameTools.cpp so ApplFrameMgr doesn't grow further, and I'll declare them here as a group. The assistant and the tools use the serial port. StartTool waits for the tool to end, so the frame should release the connection before the run and create it again afterwards. For the assistant, the frame only makes the connection afresh after it ends. The quick-start page can also start the assistant from a timer on "TB_ASSISTANT", so the handler has to stop that timer.

Each Tools entry is one "label$command" setting. CreateToolItems should build TOOL0..TOOL9 items, skip empty slots, and keep the command line as user data for StartTool. About and the settings editor should free their dialog definitions after each modal run, so that reopening starts fresh. Re-entry is guarded. Tests should cover the items created from the settings, the connection being released and restored around a tool run, and the tree menu offering HIDE only for a page that has a tab and SHOW only for an enabled page.